Entry selection by FileSpec ("*.*" for every entry, otherwise an exact listed name) can only be done through an ArchiveReader. The update code, which now writes archives itself, needs the same selection on a parsed central directory without a reader object. The rules and errors must stay identical.

Today ArchiveReader::select walks m_directory. It compares each entry's name(i) with the spec, treats "*.*" as all entries, and throws EmptySpec for an empty spec. It throws EntryNotFound naming m_path when a specific name matches nothing. The logic needs only the directory and the archive path, but it is tied to the reader's members. The update path builds fates for ArchiveWriter from a zipcore::Directory, and it probably needs the same rules to decide which entries to drop or replace. I will lift the body into a free function that takes the directory, the spec and the archive path. select becomes a one-line forward to it.

Without name(), the function decodes directory.entries[i].name as UTF-8 itself. I need to check that this matches what name() returns, or matching could quietly change. The header comment moves to the free function, and select's comment refers to it. Tests should pin several things: "*.*" returns every index in order, and duplicate names all match. An empty spec throws EmptySpec. A missing name throws EntryNotFound naming the given path. An empty archive with "*.*" yields an empty list without throwing.